The popup-menu test covers entry text and command routing, but nothing checks that a menu entry given a picture actually shows it. We want the test form's "Actualizar Permisos" entry in the popup to carry an image, and the test to fail if that entry ends up with no bitmap. Without this, pictures on menu entries could silently stop working.

The test form frmMenu declares a hidden popup, mnuPopUP. Its entries are a "Seleccionar Monitor" submenu holding the mnuMon array, then mnuActualizar, a separator and mnuExit. The test UnComandoDelMenuEmergenteLlegaASuManejador takes the popup's handle m, reads the submenu's second string and checks it is "Monitor 2", then destroys the menu. None of the Menu declarations use the image option, so that path goes untested. I'm giving mnuActualizar an .imagen of logo_galeria.png. That file probably sits next to the test binary already, because other tests load it, but I still need to confirm it resolves from the test's working directory.

For the check, I read back position 1 by position, which is mnuActualizar right after the submenu. I use GetMenuItemInfoW with MIIM_BITMAP, assert the call succeeds, and expect hbmpItem to be non-null, with a message naming the entry's picture. I check only that a bitmap is attached, not its size or pixels, because the exact conversion is an implementation detail. I run the check before DestroyMenu, while the handle is still valid. Attaching a bitmap may change shutdown order for forms that outlive the test. The form registry now leaks the forms it still holds when the process exits instead of destroying them, so teardown no longer touches the window registry once that is gone.